The FlightGear decoder accepts any finite number a feed line carries. A field like 1e306 goes straight into the gauge-unit conversions, which can overflow and leave a token that is no longer a number. Such input should still give every gauge a usable number.

Right now `FlightGearDecoder::decode` splits the line on commas. It parses each field and pushes the value straight into `values`, dropping the whole line when a field is not a number. A finite but enormous value, such as 1e306 or -1e306, passes that check. Later the code scales it, or converts it to a token, and that can overflow to infinity or otherwise produce something that is not a number. Probably the integer conversions are hit too, depending on how each field is used. The test for this should feed a line of ±1e306 values and check that every resulting setting is still a number.

I could guard each conversion on its own, but one clamp at the point of parsing covers every field at once. I'll clamp to ±1e9, held in a named constant near the other limits. No gauge reads anything near that size, so normal readings are unchanged, and a clamped value still converts without overflow.